Two tests in the envelope test file each spell out the same inline lambda to give an envelope a clock that runs ahead of the system clock: a 400000 ms skew for the clock-mismatch test and 295000 ms for the replay-flood test. Only the offset differs. The duplication should go, so that each test states how far ahead its clock runs in a single readable expression and further skewed-clock tests can reuse the same shape. Behaviour must not change.

Right now, AClientWhoseClockIsOffIsToldThatTheClocksDiffer and AFloodStampedAheadDoesNotLockOutTheOtherClients each pass SetClock a capturing-nothing lambda that takes system_clock::now(), converts the time since epoch to milliseconds and adds a literal. The conversion noise hides the one thing that matters to the reader, the offset. I am already tidying the same kind of repetition in the replay memory, where Append and Rewrite each encode a record byte by byte, so it fits to do the tests too. I will put a small factory in the anonymous namespace beside kPass that takes the offset as std::int64_t and returns a std::function<std::int64_t()> capturing it by value. Returning std::function rather than a lambda type keeps the signature plain and probably matches what SetClock accepts, though I should confirm that SetClock takes something a std::function converts to.

The semantics must stay exactly the same. The clock is still read fresh on every call, not fixed at construction, so a test that runs for a while still sees a clock that moves. The offsets remain 400000 and 295000, and the sign stays positive, meaning ahead. The file needs <functional> and <chrono>. <chrono> is already used, but I should check whether <functional> is included directly or only through another header. No new test is called for. The two existing tests are the check, and they should behave exactly as before.